The Labels menu items (QSO Label, Address Label, Print Current Labels, Set Label Type) do nothing today. Operators need to place labels on a page of label stock and print that page through the usual print dialog. Cancel and failure must be reported apart from a successful print, the same way printing the log's lines reports them.

Today QtDialogs::printlines builds a QPrinter, runs a QPrintDialog on parent_, returns cancelled if the dialog is not accepted, and otherwise maps the result of printonto to printed or failed. The label work needs a second print path, a whole page of label rows at a given font size, drawn by a page painter (printpageonto) instead of as flowing lines. Copying the dialog code into a second method would duplicate the cancel and result handling. So I am moving the dialog step into a file-local helper in an anonymous namespace. It takes the parent widget and a std::function<bool(QPrinter&)>, which needs the functional header. Both printlines and the new printpage then pass a lambda that captures by reference. That is fine because the helper calls it synchronously.

printlines must keep its behaviour exactly. The Dialogs interface gains printpage. The scripted test double records the pages it printed with their font size and counts every request, including cancelled ones. Tests should pin down that a cancelled or failed print records no page but still counts as a request, and that the font size reaches the printer.